Every child window (butterfly, map, SILSO, results) and the main window each carry their own copy of the same plumbing. Each keeps a name-to-action table with its own lookup. Each decides whether to close its MDI frame or itself. Each wires "close when another child window becomes active" differently. The results window uses a private flag and closes at once. The main window defers the close and takes the frame.

I want one shared behaviour for all of these, so the windows act the same way and a fix lands in one place. No user-visible behaviour should change.

Today each window builds its actions the same way: create or take a QAction, set its object name from a Latin-1 name, and store it in a map under that name. Its `action()` then looks the name up and returns nullptr if it is missing. The main window goes further and uses `actions_.at(...)` when disabling "motylek1", "graf", "vyhlazovaci", "map" and hiding "asymetrie". Closing is copied too. The konecmot, zavritm, zavritsilso and "zavritvys" handlers each close the parent QMdiSubWindow if there is one, and otherwise close the widget. Auto-closing is split in two. `MainWindow::closeOnDeactivation(frame, deactivate)` listens to `subWindowActivated` and defers the callback with a zero-delay timer when some other non-null subwindow activates. `ResultsWindow::watchActivation` does the same thing by hand, guarded by `watchingActivation_`, and closes the frame directly.

I'll move all of this into a small shared header under views/common. It will hold an action registry with add and find, a close helper that takes the view, and a deactivation hook that also takes the view and finds the frame and MDI area itself. Taking the view rather than the frame lets the results window call the hook from its own `showEvent` without knowing about QMdiSubWindow. The main window then passes `view` instead of `frame`. This works because the frame already wraps the view by the time the hook is called, just before `frame->show()`. With the default action being a plain close, the results window needs no callback.

There are edge cases to handle. `showEvent` fires on every show, so the shared hook has to refuse to connect twice for the same window; the removed flag used to do that. It must also do nothing when the view has no frame or the frame has no MDI area. A null activation, meaning a dialog or another program took focus, must still leave the window open. I'll keep the deferred call, since closing inside the signal is risky. `find` returning nullptr instead of throwing is fine for the fixed names the main window uses. QMdiArea and QMdiSubWindow includes can then go from the view files.

Tests should pin down several things. `action()` returns the registered action by name and nullptr for an unknown one. The close action closes the frame inside the MDI area and the bare widget outside it. Activating a different child window closes a results, butterfly or map window and runs FormDeactivate for the last two. A dialog taking focus closes nothing. Showing a results window twice still closes it only once.